Messages from the browser process to the web extension carry all their arguments inline in the message's parameters. Large argument payloads should be able to travel as a file attached to the message instead. Today the web extension cannot read a message whose body comes partly in an attached file. When that attached file is refused, the extension should drop the message, log its name, and go on running without crashing.

Right now `ViewOf` builds a `ProcessMessageView` straight from the message name and `ArgViews` over the parameters variant. It never looks at `webkit_user_message_get_fd_list`, so any argument the browser side moves into an attached file is lost. The browser's `SendProcessMessage` is switching to `BodyOf` plus `webkit_user_message_new_with_fd_list`, so the receiving side has to rebuild the args from both the parameters and the fd list. Reading the file produces an owned `SealedText`. The views point into it, so its lifetime must cover the view. I'm changing `ViewOf` to fill an out-parameter view and a `std::unique_ptr<SealedText>` owned by the caller, and to return false when `ReadBody` refuses the file. I considered returning a struct that owns everything, but the out-parameter form makes the "valid while `message` and `sealed` live" contract clear in `PageMessage`.

The name is set before `ReadBody` runs. That way a refusal can log it through `base::DebugOutput`, and `PageMessage` then returns true to treat the message as handled and drop it. A message with no file should still read as before, and it is probably worth a quick look that `ReadBody` handles a null fd list. Tests should pin down three things. A large argument sent through a file should come back intact in `received.args`. A plain small message, including the probe, should still work. A refused file should drop the message without dispatching it.